Copying a bot and pasting it over another in a roster loses data. The copy carries only the record's PlayerLine, so items the record does not understand (Race=, BotUse=, Jumpiness and the like) are dropped. On paste, the target keeps its own old unknown items instead of taking the pasted ones. A paste that differs only in such an item does not mark the roster modified. Paste should accept a full "Player=(...)" bot line and replace the bot as a whole. Prompts about unreadable numbers should say which line they are on. Bots added after a save should join the run of earlier additions, not start a new block behind another empty line.

Today a changed bot's line is built in LineOf: its GetPlayerLine, and if that differs from ReadAs, WithUnknownItems appends the items of the line as read that the record does not know. Paste builds a fresh TBotCharacter from the text, moves it into the entry and calls BotChanged. Since the PlayerLine no longer matches ReadAs, the saved line gets the unknown items of the bot's own old line. Diva pasted over with Brock would keep Race="Egyptian" and her BotUse, which is a mix of two bots. The copy side is just as poor. Nothing gives out the line as Save would write it, so a copy can only carry GetPlayerLine, and the unknown items are gone before the paste even starts.

First, I want one place that says what a bot's line is, and I want to expose it as PlayerLineOf through IndexOf and LineOf, so a copy carries exactly what Save writes. An unchanged bot then copies as the file holds it. Second, an entry needs to remember the line it took from a paste, as an optional Pasted. While that is set, LineOf asks the bot for GetPlayerLineKeepingUnknownItems against the pasted line's items rather than the file's line. That check has to come before the Line < 0 shortcut, because PasteAsNew also goes through Append and should keep its pasted unknowns. I'll drop WithUnknownItems and let the record do the merge, since it knows its own keys.

The pasted text is now a bot line, "Player=(...)", read the way Load reads one. So both Paste and PasteAsNew take the text after the first "=" through a small ItemsText helper, the same thing ReadBotLine does. A line with no "=" falls back to the whole text. I should check that callers of PasteAsNew now hand it the full bot line. A bare "(DefaultName=...)" would probably be cut at its first "=" and misread.

Change detection in Paste can't rely on BotChanged. That compares PlayerLines, and a paste that differs only in an unknown item leaves the PlayerLine equal. So I take LineOf before the swap and again after it, and call Touched only if they differ. Touched is the modify-and-notify tail split out of BotChanged. Paste also sets Seen to the new PlayerLine so a later BotChanged doesn't report the paste a second time. Save resets Pasted, because once written those items are in the bot's own line and ReadAs covers it.

Layout has a separate flaw. Compose puts an empty line before the added bots every time. After a save, the earlier additions get real Line indices, so the next Add starts a second block behind another empty line. I'll mark entries created by Append with Added, and Load will pass false. If insertAfter is owned by an Added entry, the run continues without the empty line. Every TEntry construction has to list the two new fields.

ReadBotLine gains the 0-based index and passes index + 1 to SetPlayerLine, so the item query can name the line number. Tests should pin down several things. A copy of an unchanged bot equals its file line. Pasting Brock over Diva yields Brock's line with Race="Mercenary",BotUse=1 and none of Diva's items. After a save, a paste that drops only BotUse marks the roster modified and ends with Race. Bots added across a save sit in one run.